The simulated device's loader is far looser than dyld on a real device. Today it checks that the binary is an arm64 Mach-O, binds imports against a flat table and runs initializers. It ignores release and model, so a binary that the target iOS version would refuse still loads. The loader should refuse what dyld refuses, with dyld's messages, and should keep a record of every refused load in the process. Opening a binary that is already loaded should work as dlopen does. Lazy binds should resolve at their first call.

Right now the loader maps the arm64 slice, applies rebases and binds every import through `bindImport(library, symbol, weak)`. That function looks the symbol up in one table. It returns 0 for a weak import that is missing. Otherwise it throws a `LoadError` with a message of our own wording, such as "the simulated device does not provide X in Y". It doesn't care which release the binary runs against, which libraries re-export others, or whether the library's compatibility version suits the binary. Lazy pointers get bound eagerly, so a symbol the release lacks would fail at load time when it should fail at first call. Nothing remembers refused loads, and a second `openLibrary` on the same path has no defined behaviour here.

The fix is to have the loader follow dyld's steps in dyld's order, for the model and release that releases.hpp describes, so that a binary is refused at the same point and with the same text as on the device. I'll replace the flat lookup with per-library data: install name, compatibility and current versions, and re-exports. An export is found depth first through the re-exports, and a `since` release gates whether it exists. `openLibrary` returns an already-open binary without running its initializers again. Each refusal is appended to a list that `refusedLoads()` returns in order. Lazy binds go through a binder trap: the stub helper pushes the bind offset and the image's cache slot, and `bindLazyPointer` patches the pointer and returns the target. A symbol the release lacks halts the process with dyld's message.

The bridge needs a `lazyBinder` import kind and the library table. Tests that call `loadImage` have to move to `openLibrary(...).guest`. Tests should pin down several things: the exact messages for a missing symbol and for a too-new compatibility version, a symbol reached through a re-export, a lazy call binding exactly once, and a reopen that skips the initializers.